The crash-report queue only makes its folder private when the folder is missing. If something is already at that path, it writes envelopes there unchecked: a link, a plain file, another user's folder, or a folder others can read. The queue folder should meet the same private-folder standard as the updater's download folder.

Today `ReportQueue::push` creates `folder_` with `mkpath` and sets owner-only permissions only when the folder does not exist yet. An existing entry at that path is taken as it is. It could be a link pointing elsewhere, a folder owned by someone else, or one left readable by an earlier build. The result of `mkpath` is also ignored, so a failure shows up later as a failed file write. The updater already has `ensurePrivateFolder`. It builds the parents and insists on a real folder of the effective user that is closed to everyone else. I am moving it into the shared storage code with a console tag, so that the report queue can call it with "[REPORT]" and not keep a weaker copy of its own.

This changes behaviour for callers. `push` can now probably throw `StorageError` where it used to carry on. The callers of `push` still need a look to make sure a refused folder is reported, not fatal. The updater's call site must pass `kUpdaterTag`. Tests should place a link, a plain file and a 0755 folder at the queue path. Each case should check that no envelope lands outside a private owner-only folder.